The pixel-regression test for the preview, which renders a fixed set of scenes and compares each frame against a stored SHA-1, is fragile. It hashes the framebuffer's raw bytes, alpha byte included. For an opaque RGB32 frame that byte carries no meaning, and its value can vary with the GL driver or the grab path, so the test fails even when every visible pixel is right. The check should depend only on the colours the user sees. When a digest does mismatch, there should also be an easy way to look at the rendered frames.

Today Digest feeds the whole buffer, constBits over sizeInBytes, into a Sha1 hash and returns hex as a QByteArray. ThePreviewDrawsEachSceneToTheSamePixels checks that each grabbed frame is 400 by 300 and Format_RGB32, then compares the digest with the string in SceneCases. The problem is the fourth byte of each RGB32 pixel. Qt defines it as 0xFF for this format, but what actually sits there after a framebuffer grab depends on the GL implementation. That makes the stored digests encode an implementation detail rather than the picture. Hashing the raw bytes also pulls in any row padding and the in-memory byte order.

I can't just force the alpha to 0xFF by converting the frame first, because that still hashes a layout, not colours. So I'll walk the pixels row by row with Frame.pixel(x, y) and hash only qRed, qGreen and qBlue, three bytes per pixel. That ignores alpha, padding and byte order alike. It is slow per pixel, but 400 by 300 in a test is fine. Returning std::string lets EXPECT_EQ compare directly against the const char* in the table and print a readable mismatch. All three stored digests change because the hashed content changes. I'll regenerate them from a render I have checked by eye, not just paste whatever comes out.

To make that checking practical, the test writes each frame as a PNG when XDRAG_DUMP is set, using that value as a path prefix followed by the scene name. The size and format checks stay as they are. What the test should pin down is that identical visible pixels give identical digests, whatever the alpha bytes hold.